The end-to-end tests of the image tool ("kivo-image check" and "create") can only build a test image through the launcher helper. That helper is Windows-only in practice: it copies the built launcher, keeps the desktop in use and knows about launch paths. Most of what those tests check is about the image layout, not about launching. So they should also be able to run where the launcher cannot. What's wanted is an image layout helper that works without the launcher machinery. The launcher tests should keep working exactly as they do now.

Today LauncherImage does two jobs. It lays out a temporary image: a temp dir named "kivo-e2e" holding root\<exeName> (a copy of kivo.exe or kivow.exe), root\app, the cfg derived from the exe name without its extension, .package, and root\runtime copied from bin\fixtures\<fixture> through copyTree, or from a full path when the argument contains a backslash. It also starts that image: keepDesktopInUse, pathFor, and run with a LaunchPath. The check tests type their helpers (layOutGoodImage, check, BrokenImage::breakIt) against LauncherImage even though they only need the layout. That ties the whole image-tool suite to the launcher side.

I want to pull the layout half into a TempImage base in its own header. Its constructor takes the launcher file to copy, the fixtures directory, the exe name and the root name, so nothing in it depends on testBinDir or launcherFileName. LauncherImage then derives from it, passing testBinDir()\<launcherFileName> and testBinDir()\fixtures. It keeps only the desktop keeper, pathFor and run. I prefer that to a second unrelated helper that duplicates the path logic, because the check tests want one type that both the launcher-backed and the tool-only images satisfy. The member accessors, root, temp dir and copyTree move out of this header with it. Then the check tests can include LauncherImage.h and ImageLaunch.h only under _WIN32 and take a TempImage everywhere else.

LaunchPath and its PrintTo come out of here as well. They are needed by the launch-argument checks on the tool side, and run still names LaunchPath, so they need a home reachable from this header and from the check tests outside the _WIN32 guard. I still need to confirm where that ends up. The tests should pin down several things. A LauncherImage still produces the same launcherPath, appDir, cfgPath and runtimeDir. installRuntime still accepts both a fixture name and a full path. The check and create suites pass when built against the base type alone.